Starting the CLI builds every API command in full from the packaged manifest: every operation record is decoded and every option list made, even though a single run only uses one command. That cost grows with the manifest. Commands from the registry should be named at once and built only when the command line names them or a help lists them. Nothing visible may change: help text, options, defaults and behaviour must match a full build, and a missing params resolver must still fail immediately with the same message. A group command whose handler no longer fits its operation must still be caught by the tests, not by a user.

Today brenlow's build_read_command, build_write_command and build_delete_command take an operation's json record and build the whole cli::Command from it: help, the ParamList and its options, and the body. The write builder first looks up the params resolver through _params_resolver, and the others go through open_command and finish. Because the host mounts commands from the whole manifest, every record is decoded and every command built before the user's command is even found. The compact index lets me get at an operation's id, command name and resolver name without decoding its record, so I plan registry overloads that take a quillon::OperationRef, name the command from operation.command(), and fill in help, params and body in a loader that runs when Command::load is called.

I keep the deferral to packed operations. When a manifest is given whole, as tests and tools do, and also when the ref has no command name, I build at once, so every build failure still shows up at load. The packaged manifest then has no such eager check, which is why I want a test that loads every group command from it. The resolver, though, is looked up at once even for a deferred write, so an unregistered resolver fails when the command is built, exactly as before, and with the same message.

In the test file the first test walks every operation twice: once with the test manifest and once with the packaged one, which I select with quillon::set_manifest_source({}). I call load_manifest to get the records for whole builds and then reset the source again, so the later get_operation calls work from the index rather than from an already decoded document. For each record I register a do-nothing resolver when it names one, pick the builder by method (GET, POST, otherwise delete), build it whole and from the ref, and compare. Names must match before load. Params must be empty before load exactly when the manifest is the packaged one; this assumes every built command has at least one option, which probably holds since every command gets common options. After deferred->load(), help, params (names, dest, default_value), the presence of a body and cli::format_help output must all match.

The second test pins the eager resolver lookup: building AdAccount:POST:campaigns from its ref with an empty Resolvers must throw ResolverLookupError saying "AdAccount:POST:campaigns: no params resolver registered for 'campaign_create'", for both manifests. An ADD_FAILURE covers the case where it builds anyway.

The third test takes the root from orvex::host::build_root with the packaged manifest, finds "ads", loads each group, and for each command checks that finding it through the root does not throw, that it has a body and non-empty help, and that there are at least 20 in all. That replaces the load-time checking the deferred path gives up, so a handler that no longer matches its operation still fails in the tests.

Beyond this file, the builders need the new overloads declared in the header, with orvex/quillon.h included, and the write builder split so the resolver is looked up before the deferral. The index_compact tests beside it should check that records decoded from their bytes rebuild the document in order and that truncated input is refused, since the lazy path now depends on that index.